`velmor fetch URL FILE` mishandles two failures. When the host has no such file and answers with its 404 page and a length, the page is saved as FILE and treated as the download. When the answer runs longer than announced, the failure probably still writes the launcher's FILE_SIZE_ERR marker into whatever Version.ini sits in the current folder. Fetch should fail with the c30 message and store nothing for a missing file. It should never create or change a Version.ini, because that marker is only meaningful for a run in a game folder.

At present the transfer layer accepts any answer that carries a length. A 404 page with Content-Length completes as a normal download and lands in the target file. The one-byte-more failure also writes StartUpdate=FILE_SIZE_ERR into Version.ini right there in the transfer code. Because `fetch` is a bare download, it probably inherits both behaviours. I could patch `fetch` alone, for instance by deleting the stored file afterwards or undoing the marker. But an error page is never the file, in a run or a fetch. So OpenDownload itself should accept only a 2xx answer, on the size query and on the body request alike, and fail with "下载失败: 无法打开服务器文件.c30" before anything is created. The FILE_SIZE_ERR marker belongs to the run's handling of the failure, not to the transfer, so it moves up to that level. That also means the transfer, run, nginx and patch-loop tests that relied on stored error pages or on the marker need updating.

For `fetch` I want the tests to pin down three things. First, a missing patch URL exits with 1, prints the c30 text, and leaves no `got.patch`. Second, for an answer one byte too long, the exit code is 1 and the printed text is "下载失败Ov: ,0,0,5001/5000 c34". Third, Version.ini behaves correctly in both cases: with no Version.ini present, none appears, and with one present, it stays byte-identical to what was written. I'll loop over both cases with a scoped trace so a failure says which one broke.